Importing a measured horizon profile (PVGIS CSV, PVGIS JSON or a plain azimuth/elevation CSV) can produce a section that lies below the measured skyline between sample points. Heights are also rounded to nearest, so 10.004 becomes 10. A run then underestimates shading. The import must never give away elevation at any azimuth and must report the largest giveaway honestly. Separately, the horizon panel silently reads only the first 25 entries of a longer section and drops the rest on OK. It should refuse to open and say how many entries there are. Malformed PVGIS JSON should be refused clearly.

Today `readHorizon` walks the scanned horizon lines and stops once it has `kHorizonRows` rows. The grid only holds 25, so a section with 26 or 100 entries opens looking complete. Pressing OK then writes back only what was in the grid. Runs use the whole section, so this edit silently changes results. Raising the grid size would just move the limit. Cutting the section is what causes the harm. So `readHorizon` should collect every row that splits and, if there are more than `kHorizonRows`, throw an `InputError` that carries the count. The panel shows that error and leaves the text alone.

For the tests, I want 25 entries to read back as 25, and 26 and 100 to be refused with a message containing "26 intervals" or "100 intervals". The editor side needs a matching check: a 26-entry section makes the panel report 26, stay hidden, and leave the project text unchanged.

The import tests I have now are too kind to the reduction. One feeds the project's own intervals back as one point per interval start and expects identical rows, which says nothing about points in between. The other checks that each sample point sits under its interval's height. Neither checks what a run actually evaluates, which is the entry height at arbitrary azimuths. Between two samples the profile probably interpolates. So a peak at north 52.5 (PVGIS A = −127.5) of 1.5, with neighbours at 0.9, rises before the interval that starts at the peak. The interval before it has to carry that rise as well. Rounding to nearest loses elevation in the same way. Heights must round up, so 10.004 is written 10.01.

The stronger test reduces each format and converts the rows to entries with `parseNumber`. It evaluates `horizonHeight` at every tenth of a degree from 0 to 360 and compares that with the profile at the same azimuth. I need a test-support helper that evaluates the profile there. The result must never fall below the profile beyond 1e-9. The largest excess must not exceed `largestGiveaway`. Every original point must also be covered, the rows must run 0 to 360 in order, and each row must `counts()`.

The inputs cover the cases I worry about. A 49-point PVGIS series has both −180 and 180, which are both north but carry different heights, and it includes the 52.5 peak with random three-decimal heights. The same data goes in as JSON. A plain CSV has 1000 points at odd azimuths, including negative elevations, and there is a three-point file. The fixed seed keeps all of this reproducible. The old case that checks equality for the project's own horizon goes away, because a conservative reduction need not reproduce exact intervals.

On the JSON side, I would rather not build a full document tree for large files, so parsing should read `outputs.horizon_profile` while walking the text. That opens edge cases to pin down. An array entry that is not an object fails at that index on the azimuth. A number like 1e400 is reported as out of range on its line. A `horizon_profile` that is an object rather than an array is refused by name, and so is a document whose root is an array. The reduction should scale as n log n, which a benchmark over up to a million points can watch.